When the piece rules (longest, shortest, number of pieces, margin) are typed before a pause-cutting run with a typed threshold, the pieces planned after the run's cuts arrive are judged with whatever threshold and quiet judgement were in force before the run, not the threshold the run just used. The result then differs from the command line given the same threshold and piece count. The pieces re-planned after a run should be judged exactly as that run judged the recording, whichever order the user fills in the boxes.

Today the worker thread calls FindPauseCuts and keeps only its result: a threshold and a list of cut positions. FinishPauseCutting then builds the cut columns and calls AppendCutsWithLines itself, before returning the threshold, the estimated flag and the count to OnPauseCutsReady. Only after that does the main window set quietThreshold. Appending cuts probably re-plans the pieces straight away when rules are set, so that plan reads the old quiet state. When the rules are typed after the run this does not show, because the next plan comes later. When they are typed first, the plan is made with the stale judgement.

I want the run to return its judgement of the recording, not only its cuts. The worker first builds the quiet map with MapQuiet at the given or estimated threshold, then derives the cuts from that map with PauseCutsOf, using the channel count, sample rate and minimum pause. The map is held in a shared_ptr to const so the main window can keep it. The rules probably need the same map. Recomputing it on the UI thread would cost a second pass over the audio and could drift from what the run saw. FinishPauseCutting fills a single outcome struct: the threshold (now read from the map), whether it was estimated, the map, and the cuts with their columns. It no longer appends the cuts. The caller stores quietThreshold, quiet, the recording it belongs to and quietAt, and only then calls AppendCutsWithLines. That fixes the ordering in one place, and the header comment on AppendCutsWithLines is updated to match.

There are some edge cases. A run that comes back for a recording no longer shown still returns false, and its job is freed without touching the quiet state. A run with no cuts still records the map but appends nothing. A cut outside the current zoom keeps column -1. The found count is now the size of the outcome's cut list. That equals the run's count, because every cut is kept and only the column can be -1.

The rules test gets a row that types the rule boxes before the run: a typed -45dB threshold with three pieces. It must match the command line "-t -45dB --pieces 3" with at least two pieces, which pins down that the run's own threshold judges the pieces it re-plans.